When the spy mode analyses a video file, it names the saved pictures and recordings by the wall clock at the moment of analysis. Running the same file twice gives different names, and nothing ties a file to the moment in the footage that it shows. For files, I want names taken from the time in the footage counted from its start, so repeated runs give identical names. I also want the output to list each saved file with that time before the summary. Live cameras and streams keep wall-clock names. With output redirected, nothing extra such as a progress display should appear.

Today the startup test for spy mode on a video file runs the program once into an empty temporary folder. It accepts any file name of the form snapshot__ followed by a date and time with milliseconds, with an optional counter suffix. It then requires the output to be exactly the "Saved N pictures and 0 recordings in folder" line. The naming only checks the shape of a real date, which fits the current behaviour of stamping files with the wall clock. A second run would give different names, and nobody can tell from a name when in the footage the motion happened.

The behaviour I'm changing lives in the worker. For file footage it will stamp names with the footage's own elapsed time. A picture gets a zeroed date, 0000_00_00, then hours, minutes, seconds and milliseconds. A recording gets 0000T then hhmmss. Live sources keep using the current date and time. The spy command will print one event line per saved file, rebuilt from the name, before the summary. It will also gain a progress line on standard error, but only when standard error is a terminal.

The test has to pin all of that down. I'll loop the existing run twice, each into its own fresh QTemporaryDir, and collect the sorted file list from each run. Each picture name must match snapshot__0000_00_00__00_00_0 followed by a seconds digit from 3 to 5 and three millisecond digits. The test footage shows the square from 3 s to 5 s, so this also checks that the stamps land where the motion really is. The old optional counter suffix goes from the pattern. Names from footage time should be distinct per frame, and a clash would now be a failure worth seeing.

From each match I build the expected event line, "00:00:0S.mmm filename", and add the summary line last. Then I compare the whole output exactly. The exact comparison also proves that no progress text leaks into redirected output, since the runner captures rather than attaching a terminal. After the loop, the two runs' name lists must be equal. That is the reproducibility requirement stated directly. For the static video both lists are empty, so the equality holds trivially and the emptiness check still applies.

The recording test gets the same kind of check. Its one recording must be named vid0000T000003.avi, because the square first shows at 3 s. The output must start with the event line "00:00:03 vid0000T000003.avi". The existing checks stay as they are: nothing lands in the home folder, and the summary still mentions 0 pictures and 1 recordings.

There are edge cases to keep in mind. Seconds in the picture pattern are limited to a single digit after "0", which suits this short clip but not longer footage. The millisecond capture is passed through unchanged, so the event line must keep the three-digit form the worker writes. I'll use QDir::Name sorting so that the order of the event lines in the output matches the order of the files. That relies on the program printing events in time order, which is also the lexical order of these zero-padded names.